The chart widgets and the generic hosted-component widgets both decide whether a "Component" element belongs to a given component by comparing its "FInterface", "FProvider" and "FName" attributes with the component's identity. Today that logic exists twice, once as private helpers in the chart code and once inside the generic module widget code, and the two copies already differ in how they treat handle 0. I want a single shared definition that both places use, so that a future fix to identity lookup or comparison cannot end up in only one of them.

The chart file has its own anonymous helpers. chartIdentity zeroes a ComponentId and returns true only when the Brisolt instance exists, the handle is non-zero and CCoreModuleWrapper::GetComponentId succeeds. field trims a fixed-size char buffer at its first NUL. sameComponent reads the three attributes into 256-byte buffers and compares each with the matching ComponentId member. The generic module widget file has componentIdentity and sameIdentity, hidden in its own anonymous namespace, doing the same things, except that its componentIdentity never checks the handle and asks the core even for 0.

Nothing here is broken on its own. The problem is that there are two copies that have to stay in step. The chart code uses the comparison in FindNode, in MatchesNode and in GraphFrameWidgetBodyPart::Save, where it tells its own elements apart from other components' elements under the same node. If the generic side changes how it matches and the chart side does not, a chart could claim or empty elements that the generic code considers someone else's.

I will make the generic file own both functions. I move componentIdentity and sameComponentIdentity out of its anonymous namespace and declare them in its header next to componentTitle. A forward declaration of ComponentId is enough there, because both take it by reference. field stays private, since no caller needs it. For the shared componentIdentity I take the chart version, with the explicit handle check, because the header already documents handle 0 as a case that gives nothing, as componentTitle does. The chart file then drops its three helpers and calls the shared ones, and matchesChart keeps adding the "Instrument" comparison on top. The chart file probably already includes that header, but I need to check. Its cstring include may become unused.

Edge cases. With handle 0 or no module instance, the id stays zeroed and the function returns false. IModuleWidget::MatchesNode ignores that return value and compares the zeroed id anyway, so it matches only elements whose three attributes are empty or missing. That was the outcome before as well, as long as the core left the id untouched for handle 0, which is worth confirming. Attributes of 256 characters or more are cut off by the buffer size in both the old and the new code, so that behaviour does not change.

A test should check three things. First, that componentIdentity returns false and leaves the id fully zeroed for handle 0. Second, that sameComponentIdentity rejects a node when any one of the three attributes differs, and still matches when the stored text stops before the end of the buffer. Third, that in GraphFrameWidgetBodyPart::Save, a "Component" element from a different component under the same node comes through unchanged, while chart elements for instruments that are no longer shown are emptied.